The streaming report writer only frees memory between subscribers. A subscriber's calls all stay in memory until the next subscriber starts. A subscriber with a very large number of calls can therefore push memory up without bound, even though every call except the newest is already complete and will never change. The writer should also write out and release the completed calls within the current subscriber, so that memory stays at a few blocks whatever the number of subscribers or calls. The file it produces must stay byte-for-byte the same as a whole-tree write.

Today WriteSettled returns early unless the root has more than one child. WriteAndRelease then writes each root child except the last with writer.Node at depth 1 and releases it. Finish writes whatever children remain. Only whole subscribers are streamed, so a single phone with thousands of call children holds all of them until another phone is appended.

The root's last child has the same property one level down: its children before its own last one cannot change. I want to stream them as well. The catch is that a node is normally written in one piece. To emit its children early, I must write the last child's start tag myself with StartTag and CloseStartTag at depth 1, then its settled children at depth 2. I need to remember which element is in that half-written state in an `open` pointer, along with whether its content is text, because the formatting depends on the first child. When that element stops being last, or at Finish, WriteChild writes only its remaining children and the end tag instead of the whole node. The settled check grows to match: something is settled if the root has more than one child, or if its last child does. Descending further is an option, but calls are the level that grows, and a single extra level keeps the bookkeeping to one pointer.

Edge cases follow from this. I may write the start tag only once the element has a second child, because only then is the first child fixed, along with whether the content is text. After that the element's attributes and position must not change, and the header comment has to say so. When the open element is released, `open` must be cleared so a reused address is never mistaken for it. After a failure nothing is written, but releasing must still happen. Because `open` is set only when writing, I guard the start tag on `write`. Finish has to go through WriteChild so an open element is finished rather than written again.

Callers also change: the subscriber walk should call WriteSettled after each call row. The test should build several phones, each with text content and many calls, call WriteSettled after every call, and check that the set of distinct call addresses stays small, proving that released calls are reused within a subscriber. The output must still match the whole-tree bytes, which the existing comparisons should keep checking.